Turning "Startup" on or off always creates or deletes the shortcut in the user's real Startup folder. As a result, the settings tests write and delete a real "Tolvern Launcher.lnk" and can remove a shortcut the user made themselves. The folder lookup also fails whenever the Startup folder's path is MAX_PATH characters or longer. The shortcut code should be pointable at any folder, so tests can use a scratch location and leave the user's own shortcut alone. The real folder should also be found even when its path is long.

Today StartupShortcutPath asks the shell for CSIDL_STARTUP and converts the result with SHGetPathFromIDListW into a fixed MAX_PATH buffer. It then appends the title and ".lnk". MakeStartUpShortcut calls it internally, so every caller, the test fixture included, works on the real Startup folder. A deep profile path makes the lookup return empty, and the shortcut silently does nothing.

I will split the lookup into two parts. StartupFolderPath returns only the folder. StartupShortcutPath takes a folder and builds the file name, and it yields an empty string when the folder is empty. MakeStartUpShortcut also takes the folder explicitly. I prefer this to some test-only global override because it keeps the dependency visible in the signature. For the conversion I will use the shared GetPathFromPIDL, which moves into its own shell_path header and is meant to return long paths whole, rather than keep a second MAX_PATH buffer here. The pidl is still freed with CoTaskMemFree whether or not the conversion succeeds.

Every caller of MakeStartUpShortcut now has to pass a folder. The launcher probably passes StartupFolderPath() in production, or whatever folder its settings source supplies; I still need to check how Launcher gets it. The fixture builds its link from key.StartupFolder(). The test should pin down the isolation. With Startup turned off, the scratch link must be deleted, but a file at the user's real shortcut path must still exist afterwards. If the user has no such file, the test plants one and removes it at the end. It also asserts that the real path is non-empty.